Looking up persons, zones and passes by id, and passes by their pair of zones, goes through the whole list every time, which gets slow on big sites. These lookups should be fast. They must still resolve to the first record with a given id or zone pair.

Today FindPerson, FindZoneIndex and FindPass each scan their vector for the first matching id. PassToZone scans passes_ for the first one whose ZoneFrom and ZoneTo match. CheckZoneHierarchy builds its own one-off map of zone ids. Since the lists are fixed after LoadSite, I can build hash maps once at load time: one per id, plus one keyed by the from/to pair packed into 64 bits. CheckZoneHierarchy then reuses the zone map instead of building its own. Filling the maps with emplace keeps the first index when a key repeats, which matches the old first-match scans. That is why I prefer it over assigning by key, where the last record would win.

The test fixture for the site model is where this needs pinning down. I add a second pass with the same zone pair (0 to 10) and a second pass with id 1 going the other way, both after the real ones. The walk from outside must still use pass 1, and FindPass(1) must still give the record whose ZoneTo is 10.